When Kelvane is already running, starting it again can only bring back the main window. A user who starts it with `--find` and some text, for example from a desktop shortcut or a script, wants the find window of the running program, already filled with that text. Today the second start can pass on only the catalogue and its launch tokens, so a find request is lost. The hand-over between the two starts should carry a find request and its text, and the running program should open its find window in the launch's name.

Today a later start sends the running instance one line: the word "show" followed by the catalogue, the startup id and the activation token. Each field is percent-encoded so that blanks and line breaks stay inside their field. `answer` splits that line on spaces. It accepts only "show" with either one or four fields. If the catalogue differs it replies "other", and otherwise it emits `showRequested` with the checked tokens. Nothing in this protocol can say "open find with this text". The `Request` struct needs a `find` flag and a `findText`, and the line needs a way to carry them.

I'll add a second verb, "find", with five fields: the same catalogue and tokens, then the text, percent-encoded like the rest. I could append an optional fifth field to "show", but a separate verb keeps the meaning plain and keeps the old "show" line exactly as it is. The bare one-field "show" stays accepted. "find" must have all five fields. The catalogue check applies to both verbs, so a find request against another catalogue still gets "other". Both verbs decode the tokens the same way, through `checkedToken`. Then they branch: "find" emits a new `findRequested(text, startupId, token)`, and "show" emits `showRequested`. Encoding the text matters because find text can hold spaces, non-ASCII characters or newlines. Without encoding, the split on spaces would break it into extra fields, and a line break would end the request early. Empty text encodes to an empty field, and the split keeps that field, so the count stays at five.

Elsewhere, the launcher has to pass `outcome.find` and `outcome.findText` into the request. It also needs to connect `findRequested` to showing the find window, and to adopt the launch tokens for that window. The header comments should describe the new form.

Tests should round-trip a find request with blanks, a line break and non-ASCII text through `answer`. They should check that "find" with four fields and "show" with five are both refused, that a find for another catalogue gets "other", and that a plain show still emits `showRequested` only.